Job control does not work with the editor. If it is stopped, by SIGTSTP from the shell or by SIGSTOP from outside, the terminal stays in raw mode on the alternate screen, so the shell is unusable. When it is continued after the shell has reset the modes and printed its own text, the editor keeps drawing as if nothing had happened. The screen stays garbled and keys go wrong, for example Enter arrives as Ctrl-J. Stopping should hand the terminal back to the shell clean: modes, cursor, colours and the normal screen. Continuing should bring back the editor's modes and a fully repainted screen.

Today the backend puts the terminal into raw mode in `open`. The comment there says Ctrl-Z raises no signal, so a stop can only come from outside. `installSignals` handles termination, hangup and SIGWINCH, and ignores SIGINT and SIGPIPE. SIGTSTP and SIGCONT keep their default dispositions. A SIGTSTP therefore stops the process at once, with raw mode and the alternate screen still active. On SIGCONT, nothing tells the backend that the shell may have switched to cooked modes (ICRNL back on, so Enter reads as 10) or written over the screen. The renderer keeps sending diffs against a picture the terminal no longer shows.

The work cannot happen inside the handlers. Writing restore bytes means going through the renderer, and that is not async-signal-safe. So I copy the SIGWINCH pattern: `onSuspend` and `onContinue` only set `sig_atomic_t` flags, and `readKey` checks them at the top of its loop next to `resized`. When the SIGTSTP flag is set, the backend writes `renderer_.reset()` plus `restoreBytes_` and puts back `savedTermios` with TCSADRAIN so the output drains first. It then sets SIGTSTP to SIG_DFL and sends it with `kill(0, ...)`. That stops the whole process group, which is what a shell expects of a job, where `raise` would stop only us. After the stop ends, our handler goes back in place and the continued flag is set by hand. That way resume always follows a suspend, even if the SIGCONT handler ran before the flag could be checked.

Resuming needs the raw modes again. Right now `raw` is a local in `open`, so I keep it in a file-level `rawTermios`. Likewise the takeover string, alternate screen plus enacs plus smkx, becomes `enterBytes_`, so the same bytes are used at open and at resume. Resume applies the raw modes with TCSAFLUSH and writes `enterBytes_`. It clears `input_`, because a half-read escape sequence from before the stop is meaningless now. It rereads the size, since the window may have changed, clears `showingTooSmall_`, and invalidates the renderer so the next frame is painted whole. `readKey` then returns an empty string so that the caller draws. I still need to check that every caller treats an empty key as "no key, repaint" and not as something else.

Edge cases. SIGSTOP cannot be caught, so only the continue path helps there, and the flag set by `onContinue` is enough for that. A SIGCONT with no preceding stop just costs one full repaint, which is harmless. Under a test's pty there is no shell above the program, and the stop from `kill(0, SIGTSTP)` probably does nothing there. In that case only the give-back and the re-entry are visible, which is fine. One thing needs a look: whether the wait in `fillInput` wakes on EINTR when these signals arrive, or whether SA_RESTART keeps it blocked until a key comes. The header needs `suspend`, `resume` and `enterBytes_`.

Tests. The pty harness needs to wait until the child's state is stopped. It also needs a way to play the shell while the child is stopped: turn ICANON, ECHO, ISIG, ICRNL and OPOST back on, then write text onto the terminal. With that in place, an end-to-end test stops the editor with SIGSTOP, lets the "shell" take over, and continues it. It should check that the screen rows match the rows from before the stop and that the terminal is not in restored (cooked) mode. It should then type Down, a character and Enter, and check that Enter split the line, which proves Enter arrives as 13.

A second part sends SIGTSTP and checks the output written since then. The leave-alternate-screen sequence must appear, followed later by the enter sequence, and the rows must be unchanged. The test ends by quitting normally with exit status 0.